The table window keeps a running list of generated results beside the results of the latest roll. When a later roll's row lands next to an earlier one, the window decides whether to add to the existing row using its own copy of the rule. The roller decides the same question within a single roll with a separate copy. The two copies can drift apart. If they do, the same goblin may be counted once inside a roll but listed twice across rolls, or the reverse. Results shown across rolls should merge exactly as they merge within one roll, and a test should hold that in place.

The roller's results code has a file-local Merges in an anonymous namespace. It merges a row's result into an entry when the kind and the name match. For monsters and characters it also requires the same level, the same alignment and the same race document, compared through a local SameDocument helper. TableFrame::MergeRow carries its own version of that test. It checks the child's column name, the Generate kind, and then MiscLevel, MiscAlignment and its own SameDocument for anything that is not text. Both copies say the same thing today, but nothing ties them together.

I'll make Merges a public static member of DTableRollResult, declared in the header with a comment saying that later rolls shown beside an entry merge by the same rule. The roller's AddEntry will call it through the class. MergeRow will build a temporary Entry from each child: its item's kind, its shown name, the item itself, and a count of zero. It then asks Merges. The frame's SameDocument copy goes away. I could instead have moved only SameDocument into a shared place, but that still leaves the rule written twice. The entry form is already the natural shape for a shown row, so sharing the whole predicate is cleaner.

The test should pin the rule through the public function, one case at a time. Take an earlier character entry named Goblin with first number 1, level 3, alignment 9 and race Elf.rac. A row that differs only in the first number should still merge. A different level, a different alignment, a different race, a missing race, or another name should not merge. A monster row with the same name should not merge into the character entry, because the kind differs. For text, the kind and name are enough: a text row with a different count and extra values still merges, and a text of another name does not. Each row is released after use, and so are the entry items.

The change also touches other areas. CopyDocument and the statblock export now write through FCFileManager::SaveFile. The bestiary test now reads its row count from the facts table instead of a fixed constant.